The memo search dialog is tied directly to the main window. Its constructor takes the whole Main_form, and the menu handler that opens it sits in the dialog's own source file. As a result the dialog cannot be built or tested without the main form, and it repeats the background colour and control layout in its own way. The dialog should depend only on what it needs: somewhere to hang its window, the diary data, and a way to show a chosen day. Its look and behaviour must stay the same.

Right now F_memo's constructor takes a Main_form& and passes it, along with a literal QColor(128, 255, 255), to Day_list_window. The constructor then calls Place once for each of the eight controls, converting twips with the main form's DPI. At the bottom of the file there is Main_form::Menu_memo_Click, which creates f_memo lazily, calls Form_Load and runs it modally through platform. So the dialog's file includes app/main_form.h and even defines one of the main form's members. F_omoide is built the same way, and F_tomorrow uses form.Pixels.

Day_list_window is moving to take a Dialog_host, a Diary_session and a Show_day callback instead of the main form. It gets its DPI from Dpi_of(*this) and its look from Set_window_look. F_memo has to follow that new constructor, so it takes those three things and moves show_day through. The cyan becomes look::Light_cyan from ui/look.h, which is the same value F_tomorrow now uses. I replace the per-control Place calls with a constexpr Control_place table keyed by object name and passed to Place_controls. That matches how F_omoide and F_tomorrow now lay out their controls. It works because every control already has its object name set: Grid1, Text1 and VScroll1 get theirs in the base class, and Label1, Text2 and the buttons get theirs here. A name in the table that does not match a control would leave that control unplaced, so the names must match exactly.

Menu_memo_Click leaves this file. It belongs with the main form, which will have to build a Dialog_host, hand over its session and a show-day callback, and keep the lazy creation and the Form_Load-then-Run_modal order. I still need to check where that code lands. A test should construct F_memo from a host and a session without any Main_form. It should check that each named control ends up at its twip rectangle converted at the dialog's DPI, that the palette is light cyan, and that recalling a selected day calls the supplied callback.